The layout editor's source no longer matches the formatting the rest of the designer code is being brought to. Trailing comments on the default-size constants are column-aligned, a bare `default:` case is split over two lines, and several long calls and assignments wrap in ways the formatter would now lay out differently. Every reformat run leaves this file showing noise that hides real edits in review. It should be brought in line with the current formatter style, with no change in behaviour, so future changes to the editor show only what actually changed.

The editor file is behaviourally fine. The trouble is purely layout. The constants block near the top pads its trailing comments so they line up in a column. The switch in `addObject` spells `default:` and `break;` on separate lines. A few expressions are wrapped to a narrower or differently weighted style than the formatter now produces: the `std::find_if` in `indexOf`, the `std::any_of` in `holds`, the `addExpressionObject` call and the nested attribute list in `addFieldObject`, and the `addObject` assignment in `addExpressionObject`. Running the formatter today rewrites each of these, so the file is out of step with the settings the other designer sources follow.

The style I'm matching is visible in the sibling files that are being reformatted alongside this one. Trailing comments get a single space instead of alignment, as in the `Placement` struct's `rect` member. Short case labels sit on one line with their statement, as in the paint switch of the object item. A break before `=` is used when the right-hand side then fits on the next line, as in `resizeTo`. Long calls break right after the opening parenthesis and keep their arguments together when they fit. The `addObject` assignment in `addExpressionObject` now fits on one line, so its earlier split goes away. I'll let the formatter do this rather than hand-editing. Hand edits would drift again on the next run, and the point is that the tool's output becomes the stable form.

The edge cases are all about not changing meaning. The `default: break;` collapse must keep the break and stay the last label. The comment texts "2.5 cm" and "0.2 cm" must survive intact, as must the constant values themselves. In `addFieldObject` the rewrapped initializer list passed to `edited` still has to carry the same three pairs: `DataField`, `DataSet` and `DataSetName`. A misplaced brace there would still compile but silently change which attributes are set. The lambdas in `indexOf` and `holds` only move, they aren't touched. I'll reread those spots after formatting rather than trust the whitespace-only appearance.

The same pass has to cover the other designer sources, or the tree stays inconsistent. That includes the editor header with its `setAttributes` declaration and `Placement` comment, the object item's switch and cursor ternary, and the designer window's long `QStringLiteral` argument. These happen to be going in together with the preview action and the shared style helpers, so the reformat of this file is easiest to review if it stays free of any logic change. Nothing in this file's interface changes, so no callers need to be touched.

There is nothing new to test in behaviour. The existing editor tests should pass unchanged, since placing objects, inserting data fields with their `DataField`/`DataSet`/`DataSetName` attributes, number formatting for numeric fields, and child lookup through `indexOf` and `holds` are all untouched. What should be pinned down is the formatting itself. Running the formatter over the file again should leave it byte-for-byte identical, and if the project has a format check in its build or CI, this file should now pass it.